The glyph and text tests overlap. Several cases assert the same facts that neighbouring tests already check. One glyph case only runs when the DejaVu fonts happen to be installed, and skips otherwise. Trim the suite so each behaviour is asserted in one clear place. That keeps the tests quick to read and cheap to change, and leaves no gap in coverage of text layout or the saved byte format.

The glyph test ASyntheticItalicLeansToTheRight looks up "DejaVu Sans" with the italic flag through a FontFolder catalog. It skips unless fonts-dejavu-core is present. It then compares the 'I' bar point by point, expecting each x to shift by OutlineFont::kItalicSlant times y while y stays put. Because it depends on one installed font family and skips elsewhere with only a skip message, it is a weak guard, and I want to drop it. I still need to check that the slant is pinned somewhere else that always runs, probably through the text or outline tests. If not, I should add such a check rather than lose the coverage.

The text tests have the same redundancy. The default-object test checks kind, name, char count, extrusion, centring, metrics, non-zero lists and each extent component one by one. I can cut it to the text, the font, one whole-vector Extent comparison, the offset and the list relationships. TheTailIsWrittenAndReadByteForByte overlaps with the scene-file test, which compares the tail through TailOf. I'll remove it and have the scene-file test spell out the tail bytes directly: the centred flag, four floats, the text padded to 32 bytes, the font name padded to 32, and the italic flag. That way the on-disk layout is pinned without leaning on TailOf for both the written and the expected side.